The mass-balance accumulators such as tot_precip_vol and tot_discharge_vol, along with other run data, now live in separate sub-states hanging off main_var_struct instead of being flat fields on it. The overland lake tests still read and write the old flat fields, so they no longer compile. Please update them so they build again and keep checking the same lake ledger.

The lake test file has a helper, lake_rain, that adds rain depth to each cell. Where a cell belongs to a lake it feeds the pool, and otherwise it adds to ov->h. In both cases it adds d * dx2 to var->tot_precip_vol. The RunKeepsTheLevelPool test then compares rain in plus ov_cleanup_error against surface storage, the pool gain, var->tot_discharge_vol and the pumped volume. The balance totals have moved behind var->balance, so these accesses need to go through that pointer, and the header that defines that struct has to be included.

The test fixture reaches fields such as options through pointers as well, so I will probably also include input/options.h, because the file no longer gets it indirectly. While I am editing the includes I will put overland_lakes.h in alphabetical order. I am not changing the arithmetic, the 1e-8 pool tolerance or the 1e-9 relative ledger tolerance. The test should still catch any step where the pool volume drifts from the level-pool volume or where the ledger fails to close. Whether it still passes depends on the shared fixture allocating var->balance, and that needs a look.